The whole-declaration check is about to hold the declaration for a pass after a couple of disturbed passes, so that it can finish beside another copy that never stops saving. Once it does, the test where another copy keeps saving through the program's own database layer no longer shows the "declaration changed" outcome. That outcome stays possible on a network folder that keeps no locks, so the test has to model that case to keep covering it.

In this test, when c.anotherCopySaves is set, OtherCopyWorking runs a db::Query through the database it is handed. It flips TxUsoEstabelecimento between "A" and "B" on the saved establishment each round. That write goes through the normal locking path. Once a pass holds the declaration, the write waits behind the hold and the held pass reads one state. The check then produces a result, and the test's expectation of returning to the data panel with the responsible saver stops being met. What I need is a copy whose locks never reach this one. So instead of the query I resolve the Bd8emp.DB path via dmLobrix->dbZuvo->resolve and call WriteWithoutLocks with the same update. The values are formatted in with QString::arg rather than bound as parameters. The callback now ignores its database argument.

If that write fails, the test would silently lose its disturbance. So I throw std::runtime_error("not written"), which needs <stdexcept>. I add a comment saying this stands for a network folder that keeps no locks, where not even the holding pass reads one state. The VerIncoWizard test that keeps changing the declaration needs the same rewrite. A separate test should probably pin down that an ordinary copy's saves now wait and the check completes.